A screen reader moving through the main window cannot tell the user what the keyword box, the search-result list or the question-detail box is for. It reads them as unnamed controls, even though a caption sits right beside the keyword box. Every control on the main window needs a spoken name that matches what a sighted user sees, so the search screen can be used without sight.

Right now the main window's constructor calls add<QLabel> for the "在此输入题目关键字：" caption and throws the pointer away. Nothing ties that caption to keywordBox_, so assistive tech gets a nameless edit field. resultList_ and detailBox_ have no visible caption at all, which leaves them nameless too. The fix for the keyword box is to keep the label pointer and call setBuddy with keywordBox_. Qt then derives the accessible name from the visible text, so the spoken name and the caption can't drift apart. I'm using the same label-buddy approach in the add, edit and web-search windows. The list and detail box have no label to buddy with, so for them I set an explicit accessible name ("搜索结果" and "题目详情"). That mirrors how the extension manager's list gets named.

I'm putting the naming after all the controls exist, next to the music setup, so detailBox_ is already created. A test should build the window and check three things: keywordBox_'s accessible interface reports the label text, and resultList_ and detailBox_ report the two fixed names. It should also check that objectName values stay unchanged, because code elsewhere probably looks controls up by those names.